When the model list cannot be fetched from the server and no cached list exists, the main window shows the same "no application" state it shows when the server really has no models. The user cannot tell a missing network, an unreachable server or a server error apart from an empty catalogue, and nothing asks the server again. The window should say which of these happened and offer a retry. It should also retry on its own and move on to detection once a list arrives. An automatic retry that fails again must not cover anything the user is already doing.

Right now `BuildModelList`, when it gets an empty array, sets `modelListComplete`, shows `label_nodata`, stops `detectTimer` and calls `SetUIState(StateNoApplication)` every time. An empty array can mean the server answered with no models, or that the query failed and nothing was kept. Those are different situations, and only the second one should be retried. I will ask `checkUpgrade->collectionFailure()` for the failure. If it failed, I pick a state from its kind: NoNetwork, ServerUnreachable, or anything else as a server error. Then I tell a new `ServerRetry` that the attempt failed. If it did not fail, I tell the retrier the server answered and keep `StateNoApplication`. A non-empty list also counts as an answer. If a server state is on screen when the list comes in, I switch to `StateDetecting` so detection can follow.

The automatic retry matters most at the edges. If it fails again while the user has plugged in a device, it must not replace what is on screen. So `showServerFailure` only acts when the window is visible, `identification` is not running, and the shown state is detecting, no-application or already a server state. `showsServerState` covers the three failure states plus `StateServerConnecting`. The retry button and the "list arrived" path can then treat all four the same way. I keep the choice of what to show in the window, and leave the retry timing to `ServerRetry`. That way the window does not grow its own timer next to `detectTimer`.

Other pieces have to change with this: the new state enum values and their texts in `SetUIState`, creating `serverRetry` in the constructor, and routing `on_QBtn_RetryLink_clicked` to `serverRetry->retryNow()` while a server state is shown. Tests should pin down the following:
- A failed fetch maps each failure kind to its state.
- A successful fetch with no models still shows no-application.
- A failure that arrives while the window is hidden, while identification is running, or while some other state is shown leaves the display alone.
- A list that arrives after a failure moves to detecting.